A movie's sound and picture tracks should end together, but today they do not. The sound track can end up to a whole AAC frame past the picture, because its last frame is listed in full. It can also end well short of the picture when the sound handed over stopped early. Players, libavformat and the header then disagree about the movie's length, and the end of the movie does not line up. Whatever the frame rate, wherever the stop falls, whether the sound runs on or falls short, and after a pause that flushed everything, both tracks should end within one picture interval of each other.

The writer tests currently accept the mismatch as normal. The fragmented HEVC/AAC test lets the sound run anywhere from 5.0 s to 5.0 s plus 1024/48000 s. It also expects the probed movie length to equal the sound's length, which ties the movie's length to whichever AAC frame happened to be last. The session-end test holds the picture to 3.0 s within 0.001 s. In the early-end case it only caps the sound from above, at 1.0 s plus one AAC frame, so a sound that ends far short of the picture would pass unnoticed.

The cause is in how the last AAC frame is handled. It is listed whole, so the track's end lands on a 1024-sample boundary and not on the session's end. When the caller's sound stops early, the track simply ends where the samples ran out. Once the sound is cut at the AAC frame nearest the end, its length should sit within half a frame of the true end. So the first test should check the sound with EXPECT_NEAR at 5.0 and a half-frame tolerance. The movie's length should be the longer of the two tracks, not the sound alone. I'll use a named half-AAC-frame tolerance so the bound reads the same in every test.

The picture side loosens a little too. The session-end checks on video->seconds and probe.seconds move from 0.001 s to that same half-frame tolerance. Ending both tracks together may nudge the picture's listed end toward the sound's cut, so a millisecond is too strict. In the early-end case, the sound now gets a two-sided check around 1.0 s instead of only an upper cap. That is exactly the short-sound failure the old test let through.

I also want a table-driven test aimed straight at the problem. Each row sets a frame rate, a length in pictures, how far short of the end the sound stops, and an optional pause. The rows cover 30, 60 and 24 fps. They cover a 60 fps stop at 2.05 s that falls inside an AAC frame, a sound 78 ms short, and a sound a full second short. They also cover a pause right at the last picture's end and a pause 50 ms after it, each followed by a fragment flush before the stop. The sound is fed in 480-sample pieces alongside the pictures, and a second loop fills it up to the pause point when there is one. After a pause, the picture should be held up to the pause, so its expected length is the session length plus the pause offset.

For each row the test checks the picture's length within half an AAC frame, and the sound's length within one picture interval of the picture's. Both are read through libavformat via MovieProbe. It also reads the boxes and compares the mdhd durations of the soun and vide tracks within the same interval, since players that trust the header must agree too. Finally it checks that the file decodes without errors, so any padding or trimming near the end leaves no damaged packets. The one-second-short row can only pass if the writer fills the missing sound to the end, probably with silence. That is what I want pinned down.

The writer change itself lives in another file. The fragmented-movie finisher and full-disk paths need matching expectations for sound that runs on past the picture. I'll keep the per-row paths distinct so that one failing row leaves its file behind to inspect.